Sorting a list by clicking a column header does not reliably keep rows that compare equal in the order they had before the click. When several rows share a value, such as the same amount or the same name, they can come out shuffled, and sorting the other way can turn them around. Users sort by one column and then another to group rows, so equal rows should keep their prior order in both directions. This should hold for typed values, for text rows that also carry values, and for plain Chinese text sorted by pinyin.

The list sorts when a header is clicked. A fresh list already counts as sorted by its first column, so the first click on that column gives the reverse order. The existing tests check that values order correctly, for example durations like "-3小时" before "1小时". None of them checks what happens to rows that compare equal. I still need to look at the sort code itself. It probably uses an unstable sort, or it builds the descending order by reversing an ascending result. Either way, equal rows would not keep their relative order, and the second kind would flip them on every descending sort.

The wanted rule is that rows equal in the sorted column keep the order they had just before the click, whichever way the sort runs. So descending cannot be done by reversing the ascending result. It needs a stable sort with the comparison inverted, so only unequal pairs swap. The fix belongs in the sort path. The collation and value comparisons stay as they are.

The rule has to hold on all three routes a row can take into the list. Typed rows come from showFields and addRow, with a Money value that is formatted for display. Text rows come from addItem and have a value attached with setValue, where the value and not the text must decide the order. Plain text rows compare by pinyin. For the amounts I pick 9, 10, 100 and 1000 because sorting them as text would put them in a different order, so a test could not pass by comparing the shown strings. For names I use 李四, 汪洋, 王五 and 张三. Two of them are both read "wang", so the collation has to separate them and still keep ties stable.

The test needs enough rows that luck cannot pass it: forty, spread over four groups by (i*7 + i/4) % 4, so equal rows are interleaved rather than in blocks. First I click column 0 to put the rows last first, checking E39 at the top and E00 at the bottom. That sets up a prior order that differs from insertion order. Then I click column 1 once for ascending and once for descending. Each time the expected list is the groups in sort order and, inside each group, the ids from last to first.

The descending case pins down the main point. The groups reverse, but the ids inside each group still run last first, which a simple reversal would break. I make it a data-driven test so all three row kinds share one body.